In the Sessions test for the file that is beyond any real session, the assertion on the resume message text has its call split in a way that doesn't match the project's formatting style, with the long expected string crowding past the column limit. I want it re-wrapped to the usual layout so the file is consistent and formatter-clean, with no change in behaviour.

The test aFileBeyondAnyRealSessionIsRefusedUnread checks that ResumeSession on an oversized file returns ResumeOutcome::Failed, that its description is "file troppo grande (oltre 64 MB)", and that ResumeMessage produces the full Italian error sentence. The last EXPECT_EQ puts that long expected literal on the same line as the macro's opening parenthesis. With the indentation, that line is probably past the project's column limit, so a formatter run would rewrite it anyway.

I'll go with the layout the formatter prefers: break right after the opening parenthesis and give the expected string and the ResumeMessage(result).text argument their own continuation lines. I won't split the Italian literal into concatenated pieces. Keeping it whole keeps it searchable and readable against the real message. Nothing about what is asserted changes, so no other code needs touching. The existing expectations stay as the check, and the test should still pass unchanged.